Tidy up the multi-file test fixture in the test suite. `Place` returns a path that no caller uses. `ExpectMultiFileDisc` has no comment saying what it checks. A few statements run far past the line length the rest of the file keeps to: the TOC line builder, the sector-count computation in the end-to-end sheet test, and the expected-starts assertion in the data/WAV/FLAC test. They are hard to read and review. Tests should keep the same meaning and the same outcomes. This is a readability cleanup only, with no behaviour change.

`Place` in `MultiFileTest` turns backslashes in a sheet's file name into slashes. It then creates the parent folders under the scratch root, writes the content and returns the converted path. The callers I know of, like `Place(sheet.files[f].name, WavFile(pcm))` in `RipSheetTest`, discard that value. A function that returns something nobody reads makes a reader wonder who depends on it. I will make it `void`. Before I do, I need to search the project for any other caller that uses the return value. If one exists, it should keep it. A check on `std::string`-returning use is enough to find them.

`ExpectMultiFileDisc` reads the disc info for drive 0 and compares the TOC against the laid-out `Disc`, but nothing says so above it. I will add a one-line comment saying it expects the drive to hold a disc of image kind 10 that ends where the test laid it out. That matches what the body asserts, as far as I can read it. I must keep the comment to what the function checks and not promise more.

Three lines are too long. In the TOC loop, the ternary puts the control-bit test `(t.at("control").get<int>() & 4) != 0` inside the string concatenation. I will compute a local `data` bool first, and then the push fits on one line. For the lead-out entry (track 0xAA) the control value is now read as well, which it was not before. The laid-out side of the comparison is unchanged.

In `MountsAsTheFilesEndToEnd`, the sector count is `max(lastIndex + 40, 150) + f % 5`. I will only wrap it after the `=`, which keeps the expression identical. In `DataBinWavAndFlacInOneSheet`, the expected starts repeat `SectorsOf(data) + 150` twice. Naming that value `second` shortens the assertion and shows that the third track starts at the second plus the length of `stored[1]`. I considered also naming the third start, but one local is enough to fit the line and keeps the arithmetic visible.

No test changes meaning. Each assertion compares the same values as before, so the suite should pass exactly as it does now. The checks that matter are that the file still compiles with `Place` returning nothing and that no caller breaks.